The wheel property checks can tell whether a table covers every p-subset, but they can't answer simpler structural questions about a table. Today I can't ask whether its rows are in strictly ascending lexicographic order, or in strictly ascending colexicographic order (largest index first). I can't ask whether every two of the indices 1..n appear together in some row, or how often each index is used. I want these four checks, declared next to the existing coverage functions, so catalogue tables can be validated for order, duplicates, pair coverage and balance without hand-written loops. Please add tests for each.

The file currently offers coverage checks built on a colex Ranker and a subset walker: CoversAllPSubsets and CountUncoveredPSubsets over a WheelIndexTable. Nothing in it looks at how the rows are ordered or how the indices are distributed. That is what I need to check that a catalogue table is sorted, free of duplicates and pair-complete. I also reformat two spots to the brace and line-length style, since I'm editing the file anyway: the Ranker's opening brace and the ForEachSubset lambda call.

For lexicographic order I can rely on WheelIndexRow's own operator<, which is probably std::array's comparison, and require rows[r-1] < rows[r] for every neighbouring pair. Strictness makes duplicate rows fail as well. Colex needs its own comparator that walks from index 5 down to 0. I write that as a small lambda rather than sorting a copy, because I only need to compare neighbours. Empty and one-row tables pass both checks trivially.

For pair coverage I could reuse the t-subset machinery with t=2 and p=2, but a per-index bitmask of partners is simpler and cheaper. Every row ORs each member's bit into each member's mask. Then I check that every ordered pair a≠b is set. A Mask is 64 bits, so n outside 1..64 returns false, and out-of-range indices in a row are skipped rather than indexed. An index that appears in no row has an empty mask, so it fails as it should. IndexFrequencies returns a vector of size n+1 with slot 0 left at zero. It clamps a negative n to zero with std::max, which means the file needs <algorithm>, and it ignores values outside 1..n. The header needs the four declarations with comments on the ordering semantics.

The tests should pin down the following. kFull7 is ascending both ways. A duplicated row fails both orders. A table that is colex-ascending but not lex-ascending, such as rows ending 9, 9, 10 with a smaller later prefix, separates the two. Pair coverage should hold for kFull7 and fail for kTwoRows, since 1 and 7 never meet. A single row covers n=6 but not n=7, because 7 is absent. The exact frequency vector for kTwoRows at n=9 should also be checked.